Hosts that call the exported property functions usually ask for several properties at one state, one call per property. Each call runs the full flash again, so a worksheet row that reads enthalpy, entropy and density pays for three identical flashes. The state routines also compute viscosity and conductivity even when the caller's struct is too short to hold them. Repeated calls at the same state should cost one flash, per thread. Transport should be paid for only when a caller asks for it, and should not force a second flash later. Results must stay unchanged.

Today every entry point goes straight from its inputs to a flash. `vorn_eos_value` calls `host_state(state_from(...), transport)` and picks one field. `vorn_eos_state_at` and `vorn_eos_state_n` call `host_state` with its default `with_transport = true`. Nothing survives between calls. A host asking for five properties at one (pair, x1, x2) flashes five times. A caller passing a V1-sized struct still pays for `transport_at`, and `write_fitting` then discards those fields because they do not fit.

The fix is to keep the last state of each thread. The project has a small keyed holder for this in export/last_state.hpp, and I will make it thread_local so concurrent host threads never see each other's entry. The awkward part is transport. If I cache a host struct built without transport, a later viscosity call at the same state either has to flash again or cannot compute anything. The host struct is in the host's units, but `transport_at` wants the equation's molar SI density, cp, kappa and dpdT. So the cached value has to carry those four numbers next to the host struct, plus a marker saying whether transport has been filled. Then `fill_transport` can add it in place the first time someone asks, and every later call at that state reuses it. It takes T from the host struct, so I need to confirm the host temperature is in kelvin, as `transport_at` expects. Otherwise I keep the raw T as well.

For two-phase states the marker starts out as already filled. The transport fields stay at `undefined`, as before, and nothing ever tries to compute them. Where the flags withhold a state, the kept inputs are NaN already, so transport comes out NaN just as it did when computed from the FluidState directly. The alternative of always computing transport before caching would be simpler, but every non-transport call at a fresh state would pay for it. That is the cost the old `with_transport` parameter existed to avoid.

For the state routines I decide from the caller's size. A struct holds transport when its size reaches at least the end of the `viscosity` field, that is `offsetof(vorn_eos_state, viscosity) + sizeof(double)`. For the array form the stride is the same for every element, so I compute that once. `state_of` returns a reference into thread-local storage. That works because `pick` and `write_fitting` copy out of it at once. No caller may hold the reference across another call.

There are edge cases in the key. `pair` must be part of it, or the same x1 and x2 under another input pair would hit the wrong state. I need to check how LastState compares doubles. A NaN input never compares equal to itself, so it probably just reflashes, which is fine. I also need to see whether 0.0 and -0.0 are treated as one key and whether that matters for any pair. The cached `evaluations` count will repeat on a cache hit, because it describes the flash that produced the state. That seems right, but a host reading it as "work done by this call" should not be surprised.

Tests should pin down the following. Values at a state are identical whether or not they come from the cache. A non-transport call followed by a transport call at the same state returns the same viscosity and conductivity as a fresh call. Alternating between two states, or between two pairs with the same inputs, never returns the other state's values. A two-phase state still gives NaN transport. A V1-sized struct is still filled correctly, and a full-size struct gets transport even when the cached entry was made without it.